The form carries its own copy of the module bus logic, including a private "no driver yet" fallback. The printer port bus class only works with a driver that already exists. I want one bus implementation that the form and every other program use. It must behave like an unreachable port when no driver is present, so startup failures and shutdown stay harmless.

Right now PrinterPortBus holds a TVicPort reference, so it can't exist before a driver does. It can't outlive the driver either. TForm1 sidesteps this with its own SetPort and ReadPort. Those check PortDriver, skip writes when it is null, and return a local Undriven value of 0xFF. That is a second bus that could drift from the shared one. I'll change the bus to hold a nullable TVicPort pointer. I'll add a constructor that takes only the port name and a useDriver setter. With no driver, writes do nothing and reads return QX580_UNDRIVEN, which is also 0xFF, so behaviour doesn't change. The reference constructor stays for existing callers. Binding later, instead of building the bus inside FormCreate, keeps the bus a plain member whose lifetime matches the form's.

The form then holds a Bus member built from PortName and forwards SetPort and ReadPort to it. FormCreate sets the driver right after making it. shutDown clears it before PortDriver is reset, so nothing points at a destroyed driver. Note that portName_ is still a reference, so the bus sees PortName changes. Tests should check two things: an unbound bus returns 0xFF and writes nothing, and a bus that is bound and then unbound goes back to undriven reads.